The orbit-column kernel names its per-column settings struct `OrbitColumnSpec`, and callers build it through a `specOf` helper and a local `spec`. "Spec" here suggests a specification, but the struct really holds run setup: transient iterations, counted points, which neuron is shown, the value range and the row count. We want the name to say what it is and to be used the same way in the header, the renderer and the tests. Behaviour must not change.

The kernel header declares a struct with `iterations`, `points`, `showY`, `low`, `high` and `rows`, and both `OrbitRow` and `OrbitColumn` take it by const reference as `spec`. In this file `specOf(Plan)` copies the job's fields into that struct. The result is used in two places: once in `runColumn` for a whole column of starts, and once in `RenderOrbits`, where it is held as `spec` and handed to per-orbit `OrbitColumn` calls. The values are run settings, not a specification, so I am renaming the type to `OrbitColumnSetup` and the parameters and locals to `setup`.

Here that means renaming `specOf` to `setupOf`, changing its return type, and updating its two call sites: the direct call in `runColumn` and the `const auto` local in `RenderOrbits` that the worker lambda captures. `auto` would have hidden a type-only rename, but I want the helper and the local to match the new name, so that nothing called "spec" is left for a reader to wonder about. I will not add a type alias under the old name. As far as I can tell nothing outside the project uses it, and an alias would keep both words alive. The kernel header, its implementation and the orbit-diagram tests all need the same rename. I still need to grep for any other users of the kernel or `specOf`.

This is only a rename, so the existing tests are the check. They should compile against the new name and pass unchanged: row mapping at the edges and for NaN, the fixed-point and two-cycle counts, and overflow reporting the first failing orbit. No new test is needed.